The virtual capture stream works out how many frames its device's latency stands for each time it catches up, although neither the latency nor the rate can change while the stream lives. The lag should be a fixed property of the stream, known from the moment it is built. Delivery timing must stay exactly as it is.

Today CatchUp takes base_frames_ plus the elapsed frames as the recorded count. It then rounds input_.latency_ms * format_.rate / 1000 with std::llround into a frame lag and aims delivery at recorded minus that lag, or at 0 when recorded does not exceed it. Both input_ and format_ are const members, so the result is the same on every call. Recomputing it there hides the fact that it is a fixed trait of the device. I will compute it once in the constructor into a const std::uint64_t member, lag_frames_, with a comment saying it is the device's latency. CatchUp then only subtracts.

The member has to be declared after input_ and before callbacks_ so that initialization order matches the initializer list, because the initializer reads input_. For the rate it uses the format parameter, which holds the same value as format_. The arithmetic and the clamp to 0 stay unchanged. A test should pin down that delivered frames trail the recorded count by the rounded latency, that zero latency delivers everything recorded, and that nothing is delivered while recorded is at or below the lag.